Some transceivers answer "AI0;" when asked to turn auto-information on. Today such a refusal has no clear outcome. The connection attempts started by key 1 keep running until they fail, so the user gets a general connection error and never learns the real cause.

The panel should ask the radio again a few times, about a second apart. If the radio still refuses, it should stop the attempts, close the connecting box and show one message only: "The transceiver did not turn auto-information on.\nPlease check its CAT settings." The panel must stay usable afterwards.

The controller tests already cover one way the connection attempts end: a link that comes up clears connecting(), closes the connecting box and stops kConnectAttemptTimer. A refused auto-information has no such path. The request side gets UM_REQ_AI_REFUSED twice per attempt, once for "AI1;" and once for "AI;". I plan to count those refusals in the link requests, retry with kAiRetryTimer at 1000 ms, and after the third retry post a single UM_SHOW_ERROR to the window with kAiRefusedRow as its lParam. The row index and its text would live in a shared error-messages header.

On the window side, UM_SHOW_ERROR carrying kAiRefusedRow has to end the attempts exactly as a link-up does: leave connecting() false, close the connecting box and stop the attempt timer. It should then show only the refusal box. I don't want the attempts' own failure message stacked on top of it later. A test should start the attempts with PS at 1 by clicking key 1 and ticking the check and attempt timers, then deliver that message. It should assert exactly one message box with the refusal text. It should also close that box and click a key to confirm one post goes out, so the panel is not left locked.

The menu fixture is moving from menu item numbers to menu kinds, because the built-in menu's slots and kinds differ. So the VfoSet test here has to use setMenuKind(MenuKind::SelDial, 2) where it used setMenu(48, 2) before. That keeps it consistent with the other controller and display tests.